A model whose index file names a vertex that its vertex file does not contain is drawn anyway today, so the GPU reads past the end of the vertex buffer. This applies to scene meshes and to the vignette model. Such a bundle should instead stop the process with a clear message. The message should name the offending resource files, the bad index and the number of vertices, so that whoever ships the resources can fix them.

Today `FullModel::load` creates the vertex and index buffers and labels them, and that is all. In `SceneRenderer::drawMesh` the only checks are that the mesh id is in range and that there is a model for it. The encoder then binds `model.vertexBuffer` and issues `drawIndexedPrimitives` over 16-bit indices. Nothing compares the indices with how many vertices the buffer holds, so a bad resource turns into a read past the buffer on the GPU. `loadVignette` has the same gap.

The vertex count depends on the layout's stride, and the model does not know its stride. So I split the work. At load time the model scans its little-endian uint16 index buffer once and records the largest value as `maxIndex`. Each check site then divides the vertex buffer length by the stride it knows. In `drawMesh` that stride comes from `state->vertexAttributes`. I skip the check when there are no attributes or the stride is 0, since a vertex count would be meaningless then. A missing vertex buffer counts as zero vertices, so any index fails. For the vignette the stride comes from `VignetteUtils::VIGNETTE_ATTRIBS()`. That check runs right after loading, and its message follows the existing "Cannot create model buffers: …" wording. Computing the maximum once is cheaper than rescanning the indices on every draw.

The tests should cover a three-index file containing 4 on a 4-vertex, stride-12 mesh. That one should die with the full "Invalid resource short-indices.bin … short-strides.bin" text. A vignette index file containing 7 against 4 vertices should report "index 7 is past its 4 vertices".